The "Start at login" box in Settings shows on whenever an autostart entry file exists, even when the desktop session would not start it. That happens when the file is marked Hidden=true, has X-GNOME-Autostart-enabled=false, names a TryExec program that is missing or is not executable, or has no Exec line at all. The box should be on only when the session would actually start Orvane at login. It should also update in every open Settings window when the setting changes, so no window shows a stale state.

Today `enabled()` only asks `platform::folderEntryPresent` whether an entry exists in the autostart folder, under the current name or the older one. The header promises only that: a regular file in a real autostart folder of the user's. But the freedesktop autostart rules let a present file be skipped. A user or another tool can add Hidden=true, a GNOME settings panel can set X-GNOME-Autostart-enabled=false, and a TryExec pointing at a moved binary makes the session ignore the entry. In all these cases we report "on" while nothing starts. The fix is to read the entry's text and judge it as the session would.

I will add `startsAtLogin(text)`, a pure function, so it is testable without touching the filesystem for most cases. `enabled()` will then read each candidate with `platform::readFolderEntry` and accept the first one that starts. I will check that this helper keeps the same checks on the folder and the file that `folderEntryPresent` made.

The parsing only needs to be good enough for these keys, so I don't want a full desktop-file library. I will walk the lines, skip blanks and comments, and track whether I am inside the [Desktop Entry] group. That way a Hidden=true under a [Desktop Action …] group does not count. I keep the first occurrence of each key and trim blanks around '='. The rules are:
- Exec must be present and non-empty.
- Hidden must not be "true".
- X-GNOME-Autostart-enabled must not be "false".
- TryExec, if present, must name something runnable.

TryExec values can carry escapes like \s, so I unescape them before checking. A relative name is looked up on the search path with `QStandardPaths::findExecutable`. An absolute path must be a regular file and executable, which rules out a folder.

The Settings box also needs to refresh when `set()` changes things, because more than one Settings window may be open. I will add a `changed()` signal that `set()` emits after it writes the entry and retires the older one. It fires whether or not an error came back, since a partial change still changes what the box should show. `set()` therefore no longer returns early: it records the error, tries to remove the older entry only if the write succeeded, emits, then returns.

Tests should pin each case of `startsAtLogin`, and also `enabled()` once each text is written as the entry file:
- the entry as Orvane writes it, which starts;
- Hidden=true;
- X-GNOME-Autostart-enabled=false;
- a TryExec naming a missing file;
- a TryExec naming a folder;
- a bare TryExec found on the path, such as sh, which starts;
- an empty file;
- no Exec;
- Hidden only in another group, which still starts.

The entry Orvane writes probably carries a TryExec of the program. If so, the existing older-name test must call `set` with a real executable from the fake-tool helper rather than "/usr/bin/orvane", or `enabled()` would read false after writing.